The waveform window always shows the whole sample. On a long recording it is hard to see detail or to place a selection edge precisely, and the mouse wheel does nothing useful except leave the selection alone. Sample editors let the wheel zoom in around the pointer, keeping the spot under it fixed. They offer a scroll bar to pan while zoomed and a double-click to show the whole sample again, and none of this disturbs the selection. The waveform view should work the same way.

Separately, the check on the report for a wholly silent file should test that the report says the file is silent throughout, not merely that it names the file.

Today `selectsAsInASampleEditor` treats the wheel and the double-click as things that must leave the selection alone, and it checks nothing else about them. The "the wheel keeps it" row sends a single wheel event at 5 tenths. The "a double-click keeps it" row double-clicks at 8 tenths, and both expect the 2–5 selection to survive. That matches a view that never zooms. Now I want the wheel to zoom and the double-click to undo the zoom, so the test has to describe both behaviours while still checking that the selection is kept.

In the test I tell zoomed from not zoomed by the scroll bar's enabled state. The view needs a scroll bar that pans it, and I reach it by the object name `waveformScroll` through `find<QScrollBar>`. When the whole sample is visible there is nothing to pan, so the bar should be disabled. When only part is visible it should be enabled. I add a `zoomed` column saying what the final state should be, and after the double-click wait I compare the bar's `isEnabled()` against it. Every existing row expects false, since none of them zoom.

The core promise of zooming is that the byte under the pointer stays under it. I model the visible span as the scroll bar's value plus its page step, mapped across the view's width. The byte at pointer x is then `value + x * pageStep / width`. I take this before and after each wheel event and require the two to agree within 2 plus one pixel's worth of bytes. The tolerance allows for integer rounding of the value and page step and for the sub-pixel position. It is still tight enough to catch zooming around the left edge or the centre.

The wheel event carries an angle delta of {0, 240}, which I expect the view to treat as zooming in. For the rows I replace the old wheel case with "the wheel zooms around the pointer and keeps it". It drags 2–5, wheels at 7 so the pointer sits off-centre, and expects the selection kept and the view zoomed. The double-click row first zooms with a wheel at 3, then double-clicks at 8. It expects the selection kept and the view back to whole, so the bar is disabled. Zooming first matters: double-clicking an unzoomed view would pass whether or not the reset works. I need `QScrollBar` included for the `find` call.

An edge case is a wheel event at a position where zooming would push the span past either end of the sample. The view will have to clamp, and the clamped scroll value can move the byte under the pointer. In these rows the pointer stays well inside the sample, so the fixed-point check should hold. The view code itself must give the scroll bar that object name, keep its range and page step in bytes so the arithmetic above holds, and leave the selection untouched on both gestures.

In `trimsTheSilenceAtTheEnds`, the hush.wav case checked `said.contains("hush.wav")` against `silent`. That only proved the file was mentioned. I change it to look for "ilent throughout", which fits the wording whether it starts with a capital or not, so the test pins down what the report says about a file left whole because it is all silence.